The record-based binding and the PCIe binding each decide on their own when an event is cut and how to report it: what counts as "came", whether the indicator counts, and which head bytes are kept. The two copies already differ in form and can drift. Both should follow one rule, and their reports should stay as they are today.

In orvexbt_io_get_hci_event, `packet` points at the indicator. The event is cut when header.length < 3 or when held < 3 + packet[2]. The report then gets came = held (at least 1, for the indicator), whole = 3 + packet[2] or 0, and head bytes copied from packet + 1. pcie_get_hci_event applies the same rule to a buffer with no indicator: stored < 2 or stored < 2 + buffer[1], came = stored + 1. I want one helper in the cut-packet code, shaped like the PCIe case, that takes the event bytes without the indicator and a count. It reports and returns true when the event is cut. Both bindings then return -1 on true.

For the record path I pass record.data() + ORVEXBT_RECORD_HEADER + 1 and held - 1, guarding held == 0. I need to check that this is equivalent. If held is 0, came becomes 1, which matches the old max with 1. If held ≥ 3, the check becomes held ≥ 3 + packet[2]. whole and head come out the same. The length byte is read only when at least two event bytes came. The early short-record log stays. A test should feed records of length 0, 1, 2, exactly whole, and one byte short, and compare came, whole and head with the PCIe path on the same event.